The main form's class still carries the unclear name VORN_Prazno. Its controls keep their designer names too: Option1, Text2, Label1(2), Picture1. The accessibility texts also read verdicts off background colours. Anyone touching screen-reader output has to decode all of this first. The form and its controls should have plain, meaningful names, and screen-reader texts should come from the form's actual state.

Today the accessibility header declares OptionName, OptionVerdict, OptionBoxName, IndicatorText, PositionText, AnsweredText and InReview, all taking a const VORN_Prazno&. The header includes events/vorn_prazno.h. The implementations reach into controls by designer names: Option1(index), Text2(index + 1) with its off-by-one, Label1(2).Caption and Picture1. They also guess the verdict by comparing BackColor to kGreen and kRed. That makes the text hang on a colour choice. The form is renamed to MainForm in events/main_form.h, its run becomes attempt(), and the controls are grouped into options, indicator, progress and window. So this header changes only its include and the parameter types of its seven declarations. The texts they produce stay the same.

The matching source switches on OptionMark and IndicatorMark instead of colours. OptionMark::RightNotChosen also reads "верен отговор". IndicatorMark::Unanswered falls through to "Въпросът още няма отговор." Other users of the old class have to follow: the test helpers (StartRun, KeySlot, AnswerRight, RunState), the exam journal keeper, and the golden-state player, whose Form_Load becomes start(). Tests should pin the exact strings for each mark, in review and outside it. They should also check that an empty string is returned for a hidden option.